Loading the password-protection key from a path that holds a FIFO makes the caller, often the window, wait for a writer that may never come. The loader should fail at once for anything but a plain regular file, symbolic links included, and leave the path as it is.

FileOpenRegular already opens with O_NONBLOCK so that a FIFO without a writer cannot stall the open, and it probably checks the file type and size against max_bytes after opening. The key loader does not use it. It calls open with O_NOFOLLOW but without O_NONBLOCK, so a FIFO at the key path blocks before its own S_ISREG check ever runs. I would rather route the key loader through the shared helper than repeat the non-blocking open and type check in a second place. To do that, the helper has to be able to refuse links, so I give it a follow_links parameter that adds O_NOFOLLOW when false. O_NOFOLLOW applies only to the last path component, which matches what the key loader does today. The header and every existing caller still need a look, to pass true or get a default.

In the key loader, I want ENOENT to stay quiet while other failures report errno. I also need an exact size match, because the helper only bounds size from above. The hand-written ReadAll goes away in favour of the shared exact read. A test should put a FIFO, and separately a link to a good key, at the key path. It should check that sealing a password returns empty within a few seconds, and that the FIFO and the link are both still there afterwards.